The Quarnet drift-model extension module breaks on some text that callers may legitimately pass. If a probability column name or its Spark type text contains a lone surrogate, the numeric-array check fails with an encoding error instead of the expected `TypeError` ("Probability column '…' should be an array of numbers, not …"). The module also keeps its own private-method lookup and module setup, which differ from those of the sibling constraint modules. It should accept any Python str, raise the documented exceptions with the exact text it was given, and follow the same shared conventions as the other modules.

Today `require_numeric_array` reads the Spark dtype text with `type_text.cast<std::string>()`. That is a strict UTF-8 conversion. A str holding a lone surrogate cannot be encoded that way, so the check blows up before it can classify the type. The failure branch has the same problem: it builds the message with `format(...)` and then casts it to `std::string` to hand to `raise`. If the probability column name or the type text carries such a character, the user gets pybind11's `cast_error` from the cast rather than the `TypeError` the function exists to raise.

The shared helpers now handle both halves. `utf8_of` encodes with "surrogatepass", so any str converts. The prefix tests against "array<" and "decimal(" and the match against the numeric names only compare ASCII, so a surrogate makes the type non-numeric unless it comes after a "decimal(" prefix. `raise` now has an overload taking a `py::handle` message and passing the object straight to `PyErr_SetObject`. So I can give it the `py::str` from `format` as it is, and the exception text is exactly what Python formatting produced, surrogates and all. A non-str `type_text`, such as the `None` that `dict.get` returns for an absent column, still falls through to the raise and prints as Python's text for it.

Next, the local `private_op`. It hardcodes "Quarnet" into `mangled_name` and looks the name up on the instance so that a subclass or a test can replace the operation. The other modules now use a shared `private_op(self, class_name, name)`, as the rallowen code does with "Rallowen". I am dropping the local copy and passing "Quarnet" explicitly at every call site: `__validate_inputs`, `__verify_output_columns`, `__verify_predictions`, `__get_unique_values`, `__add_probability_columns`, `__filter_missing_values`, `__balance_data`, `__get_ddm_stages` and both training variants. Keeping a same-named local overload next to the shared one would invite ambiguity, and it is better that every module resolves mangled names the same way. I still need to confirm the shared version also looks the attribute up on the instance, so overriding keeps working.

Two setup details follow the same convention. `PYBIND11_MODULE` becomes `ZK_MODULE`, which the sibling modules now use. I should check what it adds around the module entry before relying on it, but consistency is the point. `ddm_cat_index_col` is currently a raw `py::cpp_function` given a `py::name`. I am building it through the shared `function(name, callable, args...)` helper instead, as zintaro now does for its key function. The released pointer is still stored in `index_col_function` and kept for the life of the process, so nothing about its lifetime changes. Its Python-visible name must stay "ddm_cat_index_col" and it must keep the `self` and `col` parameters.

Other messages in this file go through `raise_plain` with text that is either fixed or built by `format`. `raise_plain` now has a `py::handle` overload, so those calls should pick the right one without casts. It is worth scanning the rest of the file for any remaining `.cast<std::string>()` on caller-supplied text.

Tests should pin down the following. A probability column whose name contains a lone surrogate, and whose type is not a numeric array, raises `TypeError` with the full expected text, the surrogate intact. The numeric array types and `array<decimal(...)>` still pass. A missing column still raises the `TypeError` ending in "None". A subclass that overrides `_Quarnet__verify_predictions` or `_Quarnet__balance_data` still has its version called. `ddm_cat_index_col` keeps its name and argument names.